When the settings file exists but cannot be used as one, the application must not hang, crash or quietly damage it. This covers a FIFO, a directory, or a file in an encoding like UTF-32. The user should see one dialog naming the path. The main window should then come up on defaults and stay fully usable: presets, the settings dialog and camera moves. On close, the path must be left exactly as it was, with no rewrite, no replacement and no leftover temporary or backup files beside it. I want a UI test that locks this behaviour in.

The main form reads its configuration from the harness home's config file at start and probably writes it back when it closes, or after settings change. I still need to check exactly what the loader does with a path that is not a plain, readable text file. A FIFO is the worst case. A naive open and read of it can block forever with no writer, so the window never appears. A directory may fail silently and then be written over or cause a second error at save time. A file that starts with a UTF-32 byte-order mark may be parsed as garbage and then overwritten with defaults, destroying whatever the user had there.

What I want is one rule for all three. The loader refuses the file, tells the user once through the dialog mechanism (the harness records these in Dialogs.Texts), and carries on with defaults. For the rest of the session it treats the path as off limits for writing. Reporting once matters because the save on close is a natural second place to complain. A second dialog at shutdown would be noise, and it would also come up after the window is gone.

I considered one test per kind, but the behaviour I want is identical for all three. So a data-driven test with rows for "fifo", "directory" and "utf32" keeps the assertions in one place. The setup uses mkfifo, QDir::mkdir, or writing eight bytes of a UTF-32 little-endian BOM followed by a bracket. I take an lstat snapshot first, so I can later compare st_ino and st_mode. That catches a file that was deleted and recreated, or a directory swapped for a file, which a content comparison alone would miss.

The "window works" part needs care. The defaults point the camera at some host that is not the fake one, so pressing a pad button straight away would send requests somewhere real. Instead I queue a WhenModal handler for TFormSettings that sets edCameraHost to the fake camera's host and presses Return, then click btnSettings. After that, a press and release on btnMoveUp should produce exactly the up&3&2 and ptzstop&3&2 targets. Before any of this I check that the form shows 10 preset buttons, which confirms the defaults really loaded rather than a half-built form. Accepting the settings dialog is also a good trap: it changes state that would normally be saved, and the save must still not touch the refused path.

After resetting the form, which runs the close path, I assert several things. The dialog count is still 1. The inode and mode are unchanged. For the UTF-32 case the bytes read back identical. Listing the config directory with AllEntries, System, Hidden and NoDotAndDotDot gives only "config.ini". That last check rules out an atomic-save temp file or a backup left next to the refused entry. I also have to check that FIFOs show up under the System filter, which I expect but have not confirmed.

The test needs formSettings.h, QLineEdit and sys/stat.h. At the end it clears Dialogs.Texts, because the harness probably complains at cleanup about unexpected dialogs, and here the single report is expected. If the production loader does not already behave this way, the loader and the save path will need to change: detect non-regular files and unsupported encodings before reading, remember the refusal, and skip the later write without reporting it again.